The cached per-expert calibration scores can go stale: they are reused after a bin probability changes, because that setting is not among the options they are checked against. Changing any bin probability should bring fresh scores, matching what the full-run reuse already does.

ExpertScores::Calibrations keeps its scores beside a small Known record: valid flag, UseMinSeedCount, MinSeedCount, the bits of CalibrationPower, QuantileCount, ExactChiSquare and the rounding mode. BinProbabilities is not in it, so the scores are returned again after the bins change. FullRunReuse::ScoreSettingsNow already records the bins, but as its own copy of the same fields. Rather than add bins to Known and keep two lists that can drift apart, I'll put one CalibrationOptions struct with a Now() builder in the calibration header and use it in both places. "None yet" becomes Q = -1 instead of a Valid flag.

Edge cases: Now() stores MinSeedCount as 0 unless UseMinSeedCount is set. The cache then no longer drops its scores when an unused count changes, where Known did. Calibrations runs no range check on QuantileCount, so the bin loop stops at MaxQuantileCount + 1 to stay inside Bins. Both headers need the calibration header included. A test should change one BinProbabilities entry between calls and expect new scores. Another should change MinSeedCount while it is unused and expect the kept scores back.